Worker threads end a dialog-based wait window by posting an F10 key press to it. Two things go wrong today. The key event object is created on the worker thread. The worker also reads a guarded pointer that belongs to the user-interface thread. The wait window needs a way to be closed from any worker thread that does all Qt object work on the form's own thread, while still doing nothing if the form is already gone.

Right now `DialogWaitWindow::postEnd` checks `form_`, which is a `QPointer<TWaitIndicatorForm>`. If it is set, it calls `QCoreApplication::postEvent` with a `new QKeyEvent(KeyPress, kF10)`. The method runs on workers, so the `QPointer` read races with the user-interface thread, where the form can be destroyed. The `QKeyEvent` is also created on the worker, and constructing Qt objects off the owning thread is what I want to avoid.

My plan is to only cross threads with a queued call. `QMetaObject::invokeMethod` on the form, with a lambda and `Qt::QueuedConnection`, runs the lambda on the form's thread. There I build a stack `QKeyEvent` and deliver it synchronously with `sendEvent`, so no key event is allocated on the worker. Holding on to a heap-posted event is not needed.

The worker should not touch `form_`, so I'll add a raw `target_` pointer, set once in the constructor and never changed. It stays valid as long as the window object exists, and I believe the launcher's lock keeps the window alive while workers can call `postEnd`; that is worth confirming. If the form is deleted first, Qt drops the queued call because the form is its context object, which matches the destructor comment. `form_` stays as the user-interface-thread guard used by `exec`.

A test should call `postEnd` from a worker thread and check that `exec` returns accepted. It should also check that destroying the window with a call still pending does not crash.